Two extension events that extensions rely on never arrive. After an extension has been installed, later launches of the program do not fire `runtime.onStartup` in its background worker. Tab loads and title changes do not reach extension pages as `tabs.onUpdated`. Many extensions set themselves up or follow the active page through these two events, so today they stay idle. In addition, the C or POSIX locale (including "C.UTF-8") should give the UI language "en" and not some other tag, and three-letter language codes such as "fil_PH" should still map correctly.

Today `note_installation` reads the stored version note for an extension into `previous`. When that equals the current version, it returns early. Otherwise it writes the new version, and onInstalled follows with reason install or update. Nothing tells an extension that the program simply started again. `previous` is already the signal I need: if a note exists, the extension was present at an earlier start. So, when there is a background page, I post `runtime.onStartup` through `m_router.post_when_listening`, and I do this before the equality check. That way an unchanged version still gets it and an updated one gets it first. On the first run there is no note, so only onInstalled with install goes out, which matches how Chrome treats installation as distinct from startup.

For tabs, `ExtensionEvents` only has `tab_committed` and `tab_gone`. I am adding a `tab_updated` hook that takes a small enum saying what changed: Loading, Complete or Title. I prefer this to having the platform assemble the changeInfo. The platform knows which signal fired, and the host can read the tab's current url and title itself, which keeps the JSON shape in one place. The host looks the tab up in `m_tabs` and ignores views that are dead or unknown. For Loading it reports status "loading" plus the url when there is one. For Complete it reports "complete". For Title it reports the title, but it skips an empty or missing title completely so that listeners never see a blank title. The event carries the tab id, the changeInfo and the tab object.

On GTK, `on_tab_load_changed` currently returns for everything except WEBKIT_LOAD_COMMITTED. I need to let WEBKIT_LOAD_FINISHED through to report Complete, and report Loading after the commit has re-issued the token and `tab_committed` has run. A `notify::title` handler reports Title. Every override of `ExtensionEvents` has to gain the new method, and the header comment on `ui_language_tag` needs to mention the C locale.

For the language tag, "C", "C.UTF-8" and "POSIX" name no language, so they must fall back to "en". Three-letter codes like "fil_PH" must still become "fil-PH". I am rewriting that test as a table of locale and expected tag, and streaming the locale into the failure message so a failing case identifies itself.

The startup test runs the program three times against the same extensions folder. Version 1 on the first run yields only onInstalled:install. Version 1 again yields only onStartup. Version 2 yields onStartup followed by onInstalled:update, and the test should pin that order.

The tab test drives the host directly through the fake controller's tab. It sets the url and loading, then reports Loading. It sets the title "Next" and reports Title, then clears the title and reports Title again, then reports Complete. The expected output is exactly three tabs.onUpdated events, each with tab id 1 as the first argument and a tab whose id is 1. Their changeInfos are status loading with the url, then title Next, then status complete, and the empty-title change produces nothing. A WebKit-level test is also needed to confirm that a real load produces loading first and the title and complete afterwards in either order.